In headless mode the file chooser always reports that no chooser can be shown. Tests therefore cannot exercise any open or save flow that depends on a chosen path. Headless runs need a way to supply a scripted answer, so those flows get coverage without a display.

Right now Choose returns {false, {}, "no file chooser on this display"} as soon as is_headless() or !HasDisplay() is true. Headless is the mode tests run in, so every caller of the chooser only ever sees the "not shown" branch. The recorder already collects headless side effects behind its mutex, so it is the natural place to hold a pending chooser answer. I plan to add an answer_file_chooser(path) setter that stores an optional chooser_answer there. Choose would then take that answer when headless, instead of going through the portal or zenity.

I am splitting the condition. When headless, I lock r.mutex, return the stored path with shown true, and clear it with std::exchange so each answer is used once. When headless with no answer queued, I keep the old message. HasDisplay is checked only in the non-headless path, so a test machine without a display still gets its scripted answer. clear_recorded should probably reset chooser_answer as well; I need to check that. Tests should cover three things: a queued answer is returned once, a second call falls back to "not shown", and clearing drops the answer.